When the node's link to its routing daemon drops, the node never reconnects. It keeps serving clients, but remote targets stay unreachable until someone restarts it. The node should link again on its own, within about a second of the daemon becoming reachable. It should then re-announce its registered users and channels. Refused attempts while the daemon is down must never stall clients. The test harness needs a way to simulate the daemon going away and coming back on the same port.

The fake daemon in the test harness binds its listener once in the constructor through boundSocket(4, port_) and keeps that socket for its whole life. That cannot model the case that now matters, where the daemon dies and a restarted one listens on the same port. Closing only the link leaves the listener accepting, so the node's reconnect would succeed at once. The fake daemon therefore needs two controls. stopListening closes the listener so the node's attempts are refused. listenAgain rebinds on the port_ it has already learned.

Rebinding a port whose old link may sit in TIME_WAIT can fail, so SO_REUSEADDR has to be set from the very first bind, not only on the rebind. For that reason I am having the constructor simply call listenAgain, which binds port 0 first and records the kernel's choice via getsockname. Failure throws as before. The tests then pin down that reconnect completes within about 1.6 s after listening resumes, that only fully registered users and channels are re-announced, that replies pair correctly on the new link, and that client messages stay under 200 ms while the daemon is gone.